The inner products inside `BasicMatrix<T>::svd` go through a generic helper that takes two index lambdas and a first/last range. Every call site builds two closures around `a(...)` or `V(...)`, which makes the Householder loops hard to read. It also leaves the compiler with per-element indirection it may or may not inline. I want these dot products written as plain walks over contiguous or evenly strided matrix storage. The decomposition's results must not change at all, including the floating-point summation order, because callers may depend on exact values.

Today `dot<T>(first, last, x, y)` sums x(k)·y(k) for k from first to last inclusive. It starts the accumulator at the first product and returns 0 when first > last. The four callers in `svd` pass lambdas that index `a` or `V` through `operator()`. Storage is column-major: `Columns::operator()` resolves (r, c) to `data[r + c * rows]`. Walking down a column is therefore stride 1, and walking along a row of `a` is stride equal to its row count. The lambda layer only hides this. At each call site I have to read two closures to see which vector is involved.

My plan is to make the helper take a count, plus a base pointer and stride for each operand. Each call site then states its layout directly. The left-transform products become `&a(i, i)` and `&a(i, j)` with stride 1 over `m - i` elements, and a similar form starting at row `l`. The row products over `a` use stride `m`, and the one that mixes a row of `a` with a column of `V` uses stride `m` and stride 1. That stride assumes `a`'s leading dimension is `m`, so I need to confirm it is. I considered keeping the lambdas and only tidying the call sites, but strides describe the access pattern better than closures. They are also something a later vectorised or BLAS-style replacement can slot into.

The summation order has to stay exactly the same. The helper must still initialise with `x[0] * y[0]` and add the remaining products in increasing k. It must not start from zero and add everything. Otherwise results could differ in the last bit. An empty range, now `count <= 0`, still returns 0.

Edge cases are about pointer formation, not the sum. I now take addresses like `&a(j, l)` or `&a(i, l)` before knowing the count is positive, so I must check these stay inside storage whenever the helper is called. In the right-transform blocks the calls sit inside loops over j from `l` to n (or m), and those loops are empty in the boundary cases I can see. The one running j up to m with a row start at column `l` depends on the enclosing condition keeping `l` below n. I need to verify that guard, because `a(j, n)` would otherwise address past the data. The `a(l, i)` case with `l == m` yields `data[m + i*m]`, the start of the next column. It is only reached when the j loop runs, so the count is zero and nothing is read.

A test should run `svd` on several shapes and pin the singular values and both factor matrices bit-for-bit against the current implementation. The shapes should include 1×1, a single column, square, tall rectangular, and matrices containing zero columns where `g` is 0. It should also check that U·diag(w)·Vᵀ reconstructs the input, and ideally run under an address sanitizer to catch any out-of-range pointer formation at the boundaries.